Logging in stalls whenever the system secret store is slow or does not answer, because saving a remembered password waits for the store. The login should go ahead at once. The password is remembered once the store confirms it. If the store never confirms, the password is simply not remembered.

Right now VUserConfig::save calls VSecretStore::writePassword synchronously and only puts the password into the saved HistoryUser when that call returns true. When remember is off, it calls removePassword the same way. Either call blocks the login path for as long as the store takes to answer. I want both to go through the non-blocking variants. writePasswordLater takes a callback on this. That callback fills in m_oHistoryUsers[user].password only when the store reports success. removePasswordLater replaces removePassword.

Because the answer arrives later, it can be stale. The user may have saved again before it comes back, maybe with remember off or a new password. The entry may also be gone. Each save therefore takes a turn number from m_iLastSave, and m_oSaveTurns records the latest turn per user. The callback applies its password only if its turn is still that user's latest and the user is still in m_oHistoryUsers. That needs the new members and a QHash include in the header. The settings-secret read path also takes a waitMs argument, probably so callers can bound how long they wait.

Tests should cover several cases. A successful store answer fills in the password. A failed answer leaves it empty. When two saves overlap, only the later one's answer counts. A save with remember off is not overwritten by an earlier write that completes after it.